When a program exits while a daemon thread is still inside this extension, the process can abort. The thread might be retrying with back-off, running a synchronous effect that does I/O, running a logging handler that writes to a stream or ships records over HTTP, or checking for signals. The current protection covers only a few points where the thread takes the GIL back. It misses the cases where user Python code gives the GIL up and asks for it again partway through. Interpreter shutdown should end cleanly wherever such a thread happens to be. Release builds should also stop printing leak reports that a user cannot act on.

Today the log sink file holds the shutdown state. The atexit hook sets a `g_closing` flag and records the closing thread's id. `park_if_interpreter_closing` sends any other thread into an endless sleep before it takes the GIL. `execute`, `check_signals` and `BlockingDriver::attempt_ready` call that park. On glibc, `attempt_ready` also catches `abi::__forced_unwind` and parks there. The sink checks the flag before and after `nb::gil_scoped_acquire`. The weakness is that these checks guard only our own acquisitions. CPython ends a non-main thread that reacquires the GIL after finalization has begun. Most reacquisitions happen inside user code we call: an effect doing I/O, a handler writing a stream, a Python signal handler. The unwind then runs through C++ frames and aborts. The forced-unwind catch exists only for libstdc++ and only around the effect call.

I'd move all of this into one GIL header. It would hold `GilAcquire` and `GilRelease` wrappers used everywhere instead of the nanobind scoped guards, `interpreter_closing`, and an `exit_safe` wrapper. `exit_safe` goes around each raw CPython call that may release and retake the GIL: `PyObject_CallOneArg` in `call_sync_effect`, `PyErr_CheckSignals`, the `call_soon_threadsafe` in the flow-slot waker, and the logger call. That gives one mechanism at every entry into user code, where scattered checks kept missing cases, and it drops the glibc-only path. In the sink I need a raw `PyObject_Call` with a plain dict of kwargs so it can be wrapped. A null result becomes `nb::python_error` and is still discarded as unraisable. The stray park after `task.take()` in `execute` and the declarations in log_sink.h go away. I still need to check that the atexit hook now marks closing through the new header. The closing thread itself must still run normally, as the old thread-id comparison ensured.

Separately, nanobind reports the handle class and functions as leaked when module globals or a user's handler still reference them at exit. I'll turn leak warnings off under NDEBUG. A test should start a daemon thread stuck in an effect doing I/O or a retry back-off, with a logging handler that writes, then exit the interpreter. It should check that the exit status is clean, that nothing aborts, and that a release build prints no leak report.